The timer code mixes two jobs. It keeps the BIOS tick count and the INT 15h event wait, and it also services interrupts and throttles programs that poll the count in a busy loop. Program-facing reads should bring the whole machine up to date in one place. The timer module should only answer questions about time.

Right now ReadTickCount calls ServiceInterrupts, reads TickCount, and uses a static PollWatch to notice a program that keeps seeing the same value. When that happens it sleeps until NextTick. EventWaitOver also calls ServiceInterrupts before it compares clock::Now with the wait's end_ns. So the timer depends on interrupt_time.h and takes care of machine-wide catch-up, which is not its job. The header comment should point program reads at timer_reads.h. I'm moving ReadTickCount out of this file and dropping the include. EventWaitOver becomes EventWaitReached, a pure query with no side effects, so the timer can be consulted internally without pumping interrupts again. The wrapper that replaces it has to call ServiceInterrupts itself.

Every caller of ReadTickCount and EventWaitOver needs a look and has to move to the new read path. It also looks like interrupt vectors move into machine memory, and GetIntVector follows them there. Tests should pin down that EventWaitReached is false when no wait has started and true once Now reaches end_ns. They should also check that the relocated read still sleeps to the next tick when a program polls the count hard.